A client that closes only its sending side after a request, as HTTP/1.0 clients do, is treated as gone. Its request is dropped and it never gets the answer. Only a reset should count as leaving. Separately, large answers need temporary-file room accounted per connection, so that it can be returned when the answer is done.

Today the gate folds EPOLLRDHUP, EPOLLHUP and EPOLLERR into one "left" flag before calling onReadable. The build's check, clientLeft, also counts POLLRDHUP. So a half-close reads as a departure. I am changing onReadable to take the raw event mask, so it can tell a half-close from a hang-up or error. For a half-close, I will mark the connection with a new halfClosed flag: it sends nothing more but may still read. That state lets the gate stop expecting further requests while it keeps writing the answer, probably closing after that. Only HUP or ERR should set gone. I am keeping the bits instead of adding a second bool because the gate loop already has them. The onReadable and awaitRequest handling still needs a look so that a half-closed connection with a partial request is dealt with sensibly.

I am also adding prepaidDisk to GateConnection. The build's expect() reserves temporary-file room ahead of the build and adds to this count, so whatever goes unused can later go back to the ledger. Where the connection ends or its answer finishes still needs checking so the room is not leaked. Tests should pin down three things: a client that shuts down its write side after sending still receives the full answer; a reset still stops the build; and the disk room taken returns to zero after the answer.